Right-clicking on one item of a multi-item selection on the canvas should bring up the context menu without collapsing the selection. The menu should then act on the whole group. The selection should only narrow to a single item on an ordinary left click.

The existing test AClickOnOneOfSeveralWithoutDraggingSelectsItAlone covers the left-click case. When a and b are both selected, clicking a without dragging leaves only a selected and b no longer selected. Nothing pins down what a right-button press on a group member does. If the press handling treats any button like a plain click, a right-click on b would probably reduce the selection to b before the popup opens. The menu would then act on one item instead of the group. I need to check how TCanvasController::Press handles Qt::RightButton. It should return TPress::PopupMenu and leave the selection alone when the pressed item is already part of the selection.

I'll extend this test rather than write a new one, because its setup is exactly the group-selection state I need. Before the existing left click, it presses Qt::RightButton at Centre(b) and expects TPress::PopupMenu. It then checks that SelectedIds still holds both a and b. The left click that follows then shows the usual single-select behaviour still works after a popup press.